The Diffie-Hellman derivations (PKCS#3, X9.42, X9.42 hybrid and MQV) raise to the private value with the general-purpose exponentiation, so how long they run follows that value rather than the group. The shared secrets also sit in plain byte vectors that are wiped only on scope exit, so a buffer that grows can leave an earlier copy behind. Derivation should exponentiate with the fixed-window routine, bounded by the X9.42 group order when the key has one and by the prime otherwise. Secrets should stay in wiping storage throughout. Out-of-memory should come back as CKR_HOST_MEMORY.

Today `sharedValue` computes y^x mod p with `map_exp`, taking x from the key or from a second key's raw `dig`. `x942MqvDerive` uses `map_exp` for g^r and u^s and plain `map_mmul` for the product of the bar value and x modulo q. So the exponentiation's cost follows the exponent it is handed. The project already has `P11Dig_secretPower`, which takes a bound whose length sets the running time, and the key-pair generators for DSA and DH are moving to it as well. Derivation should match them.

The bound is the question. For X9.42 keys x lies below q, and for PKCS#3 keys only p bounds it. So `DhKey` gets a `bound()` that returns q when it is present and nonzero and p otherwise. That means `readDhKey` has to read CKA_SUBPRIME for every X9.42 key, not only when `needQG` is set. A key without a subprime must still derive, so CKR_TEMPLATE_INCOMPLETE is turned into CKR_OK when q is not required. The fixed-window routine works in Montgomery form and needs an odd modulus. I therefore also refuse an even prime with CKR_KEY_TYPE_INCONSISTENT, next to the existing below-3 check, as the pair generators now do with CKR_TEMPLATE_INCONSISTENT. For the hybrid's second half, the exponent belongs to the second key, but the modulus stays the base key's prime. So instead of passing a bare x, I pass the owning `DhKey` and use its x together with its bound. In MQV the bound is k.q for both powers, and the product modulo q goes through `map_mmul_consttime`, whose argument order puts the modulus before the output, unlike `map_mmul`.

For storage, `ct::WipeOnExit<Bytes>` only wipes at the end. When the hybrid appends its second half, the vector can reallocate and free the first half unwiped. `SecureByteArray` wipes the room it gives up, so `sharedValue`, `applyKdf` and the MQV buffer all move to it. In the hybrid I still reserve twice the prime length up front so that both halves land in one allocation. The MQV buffer is built as `SecureByteArray(k.pLength, 0)`.

That container can throw `std::bad_alloc` on reserve or resize, and the PKCS#11 boundary must not see an exception. So `deriveKey` becomes a function-try-block that maps it to CKR_HOST_MEMORY. While I am there, I drop the CKA_DERIVE and key-type checks from `deriveKey`. The software class slot now asks CKA_DERIVE before calling in, and the comment says the dispatcher has checked the base key's class and type. I still need to look at the dispatcher and confirm it really does that check. The `rv` variable starts as CKR_MECHANISM_INVALID now that nothing earlier assigns it.

Edge cases: an X9.42 key whose subprime attribute exists but is empty must fall back to p, which is what the nonzero test in `bound()` is for. A prime of 3 passes the size check and is odd, so it must still work. The MQV path reads q unconditionally through `needQG`, so its k.q bound is always present. The peer-value range check stays as it is.

Tests should pin several things. Derived values for PKCS#3, X9.42 with and without a subprime, the hybrid, and MQV must equal known results computed with the old exponentiation. The hybrid output must be exactly twice the base prime's byte length. An even prime must be refused with CKR_KEY_TYPE_INCONSISTENT. A base key with CKA_DERIVE false must still get CKR_KEY_FUNCTION_NOT_PERMITTED through the slot, and a wrong key type must still get CKR_KEY_TYPE_INCONSISTENT. An allocation failure must come back as CKR_HOST_MEMORY.